When the host plays silence, for example between songs, the spectrum views still window and transform every frame, even though the result is known to be all zeros. That costs CPU on every refresh while nothing is playing. Silent frames should cost next to nothing, and what they display should be exactly what the transform would have given. The benchmarks should also measure a refresh during silence.

Today both reduction paths do the full work on every frame. The full path multiplies frameData by the window and runs performFrequencyOnlyForwardTransform. The low-bins path prepares lowBins for fftOrder and lastBin and computes Magnitudes. After that, each path calls ApplyPeakReset and ReduceToPoints. If every sample of the taken frame is zero, then the windowed frame is zero and every magnitude is zero. So I can check for that case and fill the buffer with zeros instead. I compare with x == 0.0f, which accepts negative zero too, so the shortcut matches the transform exactly. I don't use a small threshold, because near-silence still has to show its real spectrum.

The zero-fill has to cover exactly the span each path later reads. The full transform works in place over 2 * fftSize floats, so that path fills all of them. The low-bins path fills fftSize. Peak reset and reduction still run as before, so held peaks decay normally. The check is a linear scan over fftSize samples, which is cheap next to a transform. On a noisy frame it usually stops at the first sample. For a benchmark, I first feed enough silence to flush the longest frame, which for the tempo analysis is about 11 seconds at 48 kHz. Then I time refreshes under both silence and pink noise for every mode. A test should also check that a silent frame reduces to the same points as the transform would give.